The XML size limits apply to each template part on its own, so a package can stay under every limit per part yet be huge in total. Reading headers, footers and styles would make this worse. The limits should cover all the parts of one template together, and an overrun should name the part that caused it.

Today `XmlDocument::parse` takes its `XmlBudget` by const reference and counts elements, bookmarks and text in locals. The limits are checked per call and the counts are dropped afterwards. The package loader calls parse separately for `_rels/.rels`, the main document, `[Content_Types].xml` and the document rels. Each of those gets the full allowance. I am about to also read the headers, footers and styles, so the total grows with every extra part. Adding a separate cap per part type would not bound the sum.

My plan is to move the counters into the budget itself and have parse take a pointer to it. A null pointer gets a fresh local budget, so callers that pass nothing keep today's behaviour. Parse also records the refusal reason in the budget. This matters for callers that pass no error string, like the rels parts: they can tell "over budget", which must fail the load, from "malformed", which falls back to an empty Relationships. Depth is per document and stays local. A test should load several parts that are each within limits but together exceed one of them, and expect a failure message that names the part where the budget ran out.